In the strip-layout picture writer, the dimension lines and labels for an L-shaped corner are written out twice, in two separate branches. The two copies are almost identical and differ only in a handful of offsets. Any fix to how these dimensions look has to be made in both places, and the copies can quietly drift apart. I want this dimensioning defined once, with each branch keeping its own spacing. The LaTeX picture output for both branches must stay exactly as it is today, character for character, so that existing drawings do not shift.

Right now, TEXFSTRIPW draws the L-corner dimensions with twelve `horizontal`, `vertical` and `label` calls, repeated in two branches. First comes the width line below YB, with three ticks at X0, X0 + PT and X0 + PT + PF. Then the IH and w.LF labels under the legs, and the depth line at X0 - 10. Then the IB and w.LE labels to the left, and three short horizontal ticks at X0 - 15. The depth line and the three ticks are the same in both copies. Only the numbers change: the first branch uses 10, 15, 10, 20, 5, 5 and 30, and the second uses 20, 25, 15, 17, 3, 7 and 27.

The real need is to get rid of the duplication without moving anything on the page. The obvious shortcut is a single vertical offset, or a scale factor, but that does not work. The label drop goes from 20 to 17 while the line drop goes from 10 to 20, so they move in opposite directions. The two horizontal label shifts are also equal in one branch (5 and 5) and unequal in the other (3 and 7). Making the branches share one set of numbers would change the output, and that is exactly what I must avoid. So the helper gets the seven numbers as named fields of a small struct: below, tickFrom, tickLength, labelBelow, shiftLeg, shiftZone and sideLeft. Each call site then states its spacing in one brace list, with a comment that says what each field means.

The geometry goes in as plain arguments: X0, Y0, YB, PT, PB, PE, PF, IB, IH and the `Wall` (by const reference, for LF and LE). That keeps the helper in the file's anonymous namespace next to `wallLengths`, with no hidden state.

The edge cases are mostly about reproducing the old arithmetic exactly. The expressions stay `PT / 2` and `PF / 2` under integer division, and offsets are subtracted in the same order. The w.LE label keeps its position relative to Y0, not YB; that is easy to get wrong because every other call is relative to YB. The calls must also come out in the same order, because the picture text is order-sensitive even where the drawing is not. The side labels use the same sideLeft value for both IB and LE, and the old code also shared one value per branch (30 or 27), so one field is enough. With this many int32_t parameters, passing them in the wrong order is a real risk. I need to check each call site against the old numbers one by one.

The same clean-up fits the stub drawing in TEXFIG4 in another file. There, each beam stub is two `line5("1,0", …, 20)` faces plus one `line5("0,1", …, 25)` cut, written out four times. A small local lambda covers it. The argument order has to follow the original call order, so the second stub passes 185 before 165, and the KHEAD stub passes 165 before 185. I should probably also look for other repeated drawing blocks in these writers, but I will leave those alone for now.

A test should generate the picture for both L-corner branches of TEXFSTRIPW and compare the output text byte for byte with what the current code produces. It should also check TEXFIG4 with KFOOT and KHEAD each set to zero and not zero. The inputs should include odd PT and PF, so that any change to the integer halving shows up.